The oversampling test that switches automation within one block checks the host latency announcement by calling the announcer by hand on the message thread. That skips the real path, where the audio block wakes the announcer and it posts the work. The test should drive that path so a broken wake-up is caught.

Right now the test processes a block that switches oversampling, checks that getLatencySamples still reports latencyForIndex (1), and then calls announceLatency directly. That proves the announcement logic works, but it never shows that the audio block actually wakes the announcer or that anything gets posted. If the wake-up broke, the test would still pass. I want the test to wait until isLatencyAnnouncementPosted reports true and only then run the posted delivery, so it exercises the path the host really depends on.

The posting happens asynchronously, so the test has to poll with a bounded deadline. I use juce::Time::getMillisecondCounter with a 2000 ms limit and sleep 1 ms per loop. After the wait I use ASSERT_TRUE rather than EXPECT_TRUE, because delivering when nothing is posted makes no sense. Delivery needs a test accessor, deliverLatencyAnnouncement, which forwards to latencyAnnouncer.deliverPosted() in the processor header. The header comment on isLatencyAnnouncementPosted should also mention delivery. Once delivery runs, the test checks that getLatencySamples reports latencyForIndex (2), and the existing "nothing to do" check stays after it.